The simulated phone's control lines can make it store messages and report each part as it is sent. A script that checks a client's work cannot ask what the phone holds or has sent, though. After the client runs, the script cannot see whether a memory was emptied or which parts went out, unless it caught every line as it appeared.

Add control lines that answer these questions: what a named memory holds now, and every part sent so far. Each answer should come whole, so that a script reading other output at the same time can pick it apart.

Control lines are matched through FindVerb against one table, kVerbs. Each verb has a name, an argument synopsis, a help string and a handler that returns an optional ControlResult. A nullopt result becomes a usage error. HelpText walks the same table and lines the explanations up at column 25. All the verbs in that table act on the phone: store, contact, signal, send-error, exit and the rest. None of them reports the phone's state. The Phone object already has Messages(memory), which gives index and stored message pairs, and Sent(), which gives the parts sent. SentLine already formats a sent part the way it is printed as it goes out. Queries can be built from these without touching the phone.

I will add two verbs. "held MEM" answers "ok held MEM N", then one "INDEX STATUS PDU" line per message. "sent" answers "ok sent N", then one SentLine per part. The memory name is upper-cased with Upper, so "held me" reports ME. That matches how store treats it, I think. A missing memory, or any extra words, returns nullopt and so gives the usage error. "sent" with any argument is an error too. A memory with nothing in it, even an unknown name like XX, answers with a count of 0 and no error. The only word for a status is the reverse of Status(), which takes unread, read, unsent and sent. So I need a small StatusWord that maps a status back to its word, so a listing can be fed back as input.

The answer stays one ControlResult message with embedded newlines instead of several outputs. A script may be reading the sent lines that the phone prints while a client sends. If the listing came out piece by piece, other lines could get in between its lines. Printed as one block, with the count in the first line, the reader knows how many lines belong to it. I expect the output path to write the message in one piece, but that needs a look.

I could add the queries to kVerbs, but I would rather keep them in their own table, kQueries, so they are grouped apart in the help. FindVerb and HelpText will then loop over a small array of spans, kVerbLists, with both tables. That needs the span header. The help therefore lists the actions first, then the queries, and both use the same column rule.

Tests should cover these cases. Each verb with bad arguments gives its usage error. "held XX" gives "ok held XX 0". "sent" on a fresh phone gives "ok sent 0". After a store to ME, "held me" lists index 1 as read, with the stored PDU. After the client deletes the message with AT+CMGD, the memory lists 0. After parts go out, "sent" repeats exactly the lines that were printed as they were sent, in one answer. The harness that drives the simulator as a process probably also needs a way to write a line without waiting for its answer, and a timeout for reading lines, so that a script can collect a listing among the lines of parts being sent.